The brightness dialog has no live preview. While the user moves its controls, the window keeps showing the unchanged image, so the effect only becomes visible after OK. The window should show the adjusted picture as the controls change. After Cancel, it should show the image exactly as before.

Today MapThroughTables is the only way to push pixels through the blue, green and red lookup tables. It allocates a fresh zero-filled Dib of the same layout, runs a progress bar, and maps every stored row into it. A preview cannot use that. It should not allocate a new image or show progress on every slider move, and its target is the window's own picture, whose rows are addressed top-down through scanLine rather than through StoredRow. What the preview needs is the per-row inner loop on its own, taking separate input and output row pointers and a width. I will pull that loop out as MapRowThroughTables and have MapThroughTables call it row by row, so the arithmetic lives in one place.

The view then gets ShowThroughTables. It maps each TopRow of the display Dib into m_picture and repaints, and it bails out when the display image is empty or the picture's size differs from it. The display image itself stays untouched until OK. DisplayChanged restores the picture after Cancel, or when the new image cannot be allocated.

A test should pin down that mapping a single row gives the same bytes as MapThroughTables does for that row, and that each channel stays in its own slot.